The benchmark comparing reads over the bus against direct reads gives jittery overhead figures on a loaded machine. I want it to take more samples before picking the best time. I also want it explained why a negative time difference is reported as zero overhead, so the printed number is trustworthy and its clamping is not mistaken for a bug.

Right now main times five runs of the bus read, via leseUeberBus, and five of the direct read. It keeps the minimum of each as besteBus and besteDirekt. The per-value overhead is then max(0.0, besteBus - besteDirekt) divided by Werte, times 1e6. With only five samples on a busy machine, one unlucky scheduling hiccup can still shape the minimum. The direct path can also come out marginally slower than the bus path, and the clamp then silently turns that into zero. I am raising the count to seven runs, which is cheap and tightens the best-of estimate. I am keeping the best-of approach rather than averaging, because a mean would fold the noise back in.

The clamp stays as it is. I am adding a comment saying a slightly negative difference means no measurable overhead, so nobody "fixes" it into a signed value. The value comparison between gelesen and direkt, and the printed line, stay the same. Any check of this should confirm the reported overhead is never negative and that the differing-values count is still zero.